Several real sample files of supported kit formats are not recognised by auto-detection and end with the generic detection error instead of reaching their format's reader. These are an 8-byte-word NASTRAN OUTPUT2 result (d173.op2), an ANSYS CDB deck without the release comment, FLUENT cases and meshes from other writers, and a gzip-compressed FLUENT case. Detection should accept all of them, so users get the right reader, or its "library not built" message, rather than a misleading failure. Files that no reader handles, such as an XDB database, PLOT3D files or an EnSight geometry file, must still be rejected.

In KitFormatSamplesReachTheirReaders, each sample is paired with the format name that should appear in the exit-code-1 line, or with nullptr when auto-detection is expected to fail. Today ansys/all_solid_cells.cdb, fluent/pro_species.cas, fluent/solid.msh, fluent/plate.cas.gz and nastran/d173.op2 all carry nullptr. The comment above the test explains this as a gap in the file tests: OUTPUT2 files of 8-byte words, decks without the release comment, FLUENT files of other writers and compressed cases. These are real files of formats we claim to read, so nullptr records a detection gap. It is not the behaviour we want.

The fix belongs in the signature tests, not in the test table. For OUTPUT2, the probe apparently assumes 4-byte words. A labelled file opens with key 3, a date record, key 7 and the label's length word. The length words stay 4 bytes wide while the data words can be 8, so the test has to accept both word sizes and both byte orders. For compressed FLUENT cases I would rather not add a per-extension special case. The probe file itself can inflate the start of a gzip stream into memory and then serve reads from that buffer, so the existing text tests run unchanged on the uncompressed bytes. The CDB and FLUENT tests probably need looser header checks. I still have to look at exactly which markers those two samples lack.

Loosening these tests carries a risk: files that no reader handles may start to be claimed. So the test table should gain negative samples next to the positive ones. A Nastran XDB database, a PLOT3D solution file and the geometry file of an EnSight case should all stay at nullptr. I also want more positive coverage: geom.inc as a NASTRAN Bulk Data File, and keyfile_include2.key as LS-DYNA. The comment should then describe only files that no reader takes.

There are edge cases in the OUTPUT2 probe. An 8-byte file cut short must not match. A label length word that disagrees with the word size must not match either. A 4-byte file with a different label must still be accepted. The gzip path has its own cases. A file without the magic bytes must be left untouched, with the position reset to its start. A stream that does not inflate must count as a failure. A stream cut short should give what it holds. Once reads are served from memory, seek and readSome have to refuse to touch the underlying FILE.

The real-file test then pins down the end-to-end outcome, namely that each sample reaches its reader's message. The synthesized-file tests in the kit reader suite cover the OUTPUT2 variants. I'll build those with a helper for labelled headers and a gzip helper using zlib. That keeps the boundaries testable without extra sample files.